The command-line parser's helper that turns leading words into a command takes a starting-offset parameter. Every caller passes zero, so the offset only adds noise and indexing arithmetic to code that has to stay easy to read. I want that helper simplified so it always reads from the start of the word list it is given. It should still resolve "sim" subcommands the same way, with the same error messages for a missing or unknown subcommand and the same count of words consumed.

At present resolveCommand takes the word vector, a `first` index, an out-parameter `used` and an error string. It indexes everything relative to `first`, as in words[first] and words[first + 1], and builds a temporary `name` for the sim lookup. Both call sites in parseCommandLine pass 0. One passes line.words to find the command and the other passes invocation.arguments to find the help topic. The offset is a leftover generality that nothing uses, and it makes the bounds checks harder to read.

I'll drop the parameter and index from zero. The emptiness check becomes words.empty(). The missing-subcommand check becomes words.size() < 2, which is the same as `first + 1 >= words.size()` when first is 0. The sim lookup can pass "sim " + words[1] straight to commandByName without the temporary. I could instead keep the offset and slice the vector at call sites, but no caller needs slicing. Keeping an unused knob just invites off-by-one mistakes later. Both call sites need updating, and the compiler will catch any caller I miss because the arity changes.

Behaviour must not change. Tests should check several cases: empty words give nullopt with used = 0 and no error; a bare "sim" gives the "sim needs a subcommand" error; "sim bogus" reports the unknown subcommand by name; "sim plug" resolves with used = 2. For the help path, "help sim list" should still set helpTopic, and "sim --help" alone should still avoid the error.